When a project file that carries a focus stack is opened, nothing checks that the plot window actually draws that stack the way the saved record describes. The load-time test covers gear and other derived settings but not focus stacks, so a regression could silently drop or misplace the stack overlay on load. Extend the window-load check so a project with a focus stack is proven to show the same stack the record implies.

The existing derivedAsTheWindowLoads test takes rows of encoded project bytes, loads each into the main window, derives a PlotInput from the record, and compares that against what the window shows, currently down to camera gear bodies and lenses. Nothing ties the record's focusStack to what the graph widget draws. I want a new data row built from the golden record with a FocusStackRecord set (2, 8, and focuses 2.0, 3.0, 5.0), encoded and fed through the same path, expecting no failure flag like the gear row.

In the test body I compute the expected overlay with stackOnPlot from record.focusStack and the derived input, rather than hand-writing expected numbers, so the test stays about agreement between the load path and the pure derivation. Then I check that the optional's presence matches graphWidget->showsFocusStack(), which also covers every other row where no stack exists and nothing should be drawn. When a stack exists I compare camera, the focus list, and the setup; for setup I compare through ZcCurve, probably because the setup type has no direct equality but the curve it produces does. That needs graph.h and stackoverlay.h included, and the graph widget must expose showsFocusStack and focusStack accessors, which still needs a look or adding.